Today the program opens the wizard without a word when it gets a text that is not a mode, such as "--help" or "check". It also exits 0 after a silent check that recorded nothing. Users need a line on stderr saying why. Scripts need exit statuses that tell "no display" and "nothing recorded" apart from success.

At present main prints decision.refusal and returns 1. Otherwise it runs the window: it returns 0 if frmUPDATE unloaded during Start, and otherwise returns whatever app.exec() gives. So a Check run that records no version still ends with 0, and the refusal has only a bare 1. Decide now also fills decision.notice for a mistyped command, so main has to print it. A notice and a refusal can both be set, as with "Check -reverse" and no display. That is why I print both, notice first, in one loop, and the refusal still ends the run.

For the exit code I stop trusting app.exec(). The window fixes its status at Unload, from the mode and whether the server version was recorded, so the code matches the check's last log line. main returns window.exitStatus() on both paths, and a refusal returns ExitStatus::NoDisplay. Tests should pin down the notice text for each case, the status after a silent check that recorded nothing, and the refusal status.